The favourite-group dispatcher tests reach the pending-action dispatcher through the view, by calling `v.dispatcher()` on a CTovanelView. The dispatcher and the pages are now meant to belong to the editor as a whole, with the view as one of its parts and no longer their owner. These tests should get the dispatcher from the editor that the favourite form builds, so that they keep compiling and keep checking the same behaviour. That behaviour covers the fixed order, one action per turn, a single post, and the favourite requests having their effects.

Today the tests in TestDispatcherAll get the dispatcher from the view wherever they need it. They bind `PendingDispatcher& d` to `v.dispatcher()`, check `posted()` and `anyPending()` on it, and call `DispatchPendingActions()` directly, including from inside a dialog callback that runs during the add-favourite-group action. In the other test files, fixtures now build an EditorAssembly from the doc and router and take the view from `editor.view()`. They also ask the assembly, not the view, for `dispatcher()`, `servicePage()` and `favoritePage()`. So the view probably no longer exposes `dispatcher()`, and this file has to follow the same pattern.

These tests use the FavoriteForm helper from favoritetestsupport.h, so I'm assuming it now carries an `editor` member, used as a pointer, next to `view`. I still need to confirm that in the helper. Given that, every `v.dispatcher()` or `f.view`-based dispatcher access becomes `form.editor->dispatcher()` or `f.editor->dispatcher()`, and I include app/editorassembly.h so that the type is complete here. I keep using the view for `set`, `isSet` and `requestDispatch`, because the other files still call `requestDispatch` on the view. Going through the assembly is better than keeping a forwarding accessor on the view. A forwarder would preserve the old coupling that the rest of the change is removing.

The nested case needs care. The dialog callback calls the dispatcher re-entrantly while AddFavoriteGroup is running. It has to reach the same dispatcher instance, so it must also go through `f.editor`. The test should still show that the inner call returns an empty DispatchTurn and leaves Tp set. Once the outer turn finishes, Tp is cleared. In the single-post test, a second `requestDispatch` must not post again, and after the queue drains nothing is pending or posted. None of the expectations change. Only the place the dispatcher comes from changes.